When an update is refused at one card because it holds another slot's record whole and nothing tells whether it is that record's board, the closing note drops the step for the record's own slot. With twin cards given the same data, that board may still be in its slot. Following the note as printed should let the package update both cards, so that slot's run must still be named.

Today both throw sites build unusable_record_error with unusable_record_error::OtherSlot{match.otherAddress} whenever the refusal is over another slot's record. They are the lambda in IsTheMovedCardOnTheUsersWord and RefuseWriteOverTheCardOf. The closing note treats a named slot as one whose record's card is elsewhere, so it leaves out that slot's step. That is right when the card really is the record's, because the match stopped on AnotherSlotsStop. For twins it is wrong: the record's board may still sit in its own slot, and only that slot's run asks about it. An 'n' at the first card would then write it alone, and the record would end every later run there.

I will add one helper that returns the OtherSlot only when match.verdict is RecordVerdict::AnotherSlotsStop, and nullopt otherwise. Both sites will use it so they cannot drift apart. The OtherSlot comment in the header has to say that a refusal over a card nothing tells from names no slot. The refusal text itself stays the same. A test should pin the twins case: the second twin's update stops after its last program, and the package is refused at the first slot. The note must then name the run of slot 0:2:0.0 alone beside the first card's own step. The existing test for a record whose card is elsewhere must still pass.